When another program holds a data-log database locked while trendview starts, system initialisation mishandles that database's table entries. The tables should stay in the table list, the same as when creation is not allowed to run. The startup should wait on that lock only once, and it should log a single "REZOROZ2 - VL_InitSys()" error. It should not stall for each table or drop them.

Today `ReadTableList` calls `Created(entry)` for every configured table. `Created` returns true when `DbCreate` is 0 or `MayCreate` says no. Otherwise it returns whether `VL_CreateTable` gave 0. So when a database is held by an exclusive lock, every table entry in that database runs into the lock. Each one probably waits out the busy timeout and fails. A failed entry is overwritten by the next one or cut off at the end, so the whole database's tables disappear from `Env().TableList`. A lock is not a sign the table is missing, so I treat `dberr::Locked` like the "may not create" case. `Created` returns true, records the error once through `RecordError` with the REZOROZ2/VL_InitSys context, and adds the database (via `TableDatabaseName`) to a set owned by `ReadTableList`. Later entries of a database in that set skip the create call. To get the description I pass a description out-parameter to `VL_CreateTable`. Other results keep the old `== 0` rule, so real failures still drop their entry.

The test opens the DATALOG file through a raw connection and holds `BEGIN EXCLUSIVE`. It sets `DBCreate0=0` and lists three DATALOG tables. It checks that all four entries survive, with FASI last. It also checks that the error file holds the REZOROZ2 line exactly once, comparing `find` and `rfind` and requiring a match.